Opening a saved session in the history pane copies the whole session several times over. The detail view keeps one copy, its export button keeps another, and the history view keeps more. A session can be megabytes, so each selection wastes memory and time. A shown session should be copied once and shared by the view's parts.

Right now SessionDetail holds the session by value in a const member. It also hands that same session by value to ExportMenu, which stores its own const copy. So showing one session means at least two full copies in the widget tree, plus whatever HistoryView keeps in shown_ to decide whether to rebuild. My plan is to have SessionDetail own a shared_ptr to a const TestSession and keep session_ as a reference into it. That way session() and every existing use of session_ go on compiling unchanged. ExportMenu can then take the same pointer instead of copying. The old by-value constructor stays and delegates through make_shared, so callers that pass a session still work. One trap is member order. shared_ must be declared before the reference so that *shared_ is valid when session_ is bound.

HistoryView should stop keeping shown_. Instead it can compare the wanted sessions against what the current detail widget holds. It should also null detail_ when it leaves the browser page. Callers of ExportMenu elsewhere probably need a look, since its by-value constructor goes away. A test should pin down that reselecting an unchanged session leaves the pane alone, and that a changed session rebuilds it.